Two problems with the joystick. First, reading ST_JOY.TXT only complains when a key is missing or not a number. A position too large for 32 bits or a negative JLATENT is accepted, and a negative dead zone makes a centred stick read as deflected. Such values should be refused with a message naming the key, the file and the value, and the field should keep its old value. Second, a stick that is plugged in (or comes back) while already pushed should not move the lift until it has been seen at rest once.

Today STJoy reads each calibration key through its own ReadKey. ReadKey parses the value as a double and reports through a MessageBoxes reference, but only for two cases: the key is missing, or the value is not a number. Nothing checks the range. A JAXIS position beyond what int32_t holds, or a negative JLATENT, goes straight into the calibration. The dead-zone case is the dangerous one, because a negative latent share makes the at-rest band invert and a centred stick reports deflection.

I'd rather not grow ReadKey with its own range checks and message wording. TRAPAR already owns the message sink and reads numeric keys for the other settings files. So STJoy should probably read through par_ and keep one wording: "Parameter KEY in PATH is out of range: VALUE (MIN to MAX)". That lets me drop the MessageBoxes reference from the constructor. Every place that builds an STJoy has to follow: the test rig, and probably the startup wiring, which still needs a look. The bounds are the full int32_t range for positions and 0 to INT32_MAX/10 for JLATENT, since it is in whole percent. Each key is read on its own, so one bad value fails the whole read (-1) but every other key is still taken.

For the plug-in case, NoteConnection already sees the moment a stick comes back. There I set a hold flag. JoyGetDeflection reports zero deflection while the hold is on, and the hold ends the first time both computed deflections are 0. JoyAtRest must not go through the held path, or it would always say "at rest" during the hold and hide the real state. So I split the computation into StickDeflection, which returns the stick as it stands and clears the hold on a rest reading. JoyGetDeflection wraps it and applies the hold, and JoyAtRest calls the raw one. The hold starts false and connected_ starts true, so this only affects a stick that appears after having been announced as not connected.

While I'm in the button decoding, the literal 128 should become a named last-button bit. I'll also spell out that two buttons, or any bit above the eighth (alone or together with a low one), leave the caller's value untouched.

Tests should pin down the following. A parameterised case per bad value (3000000000 for JAXIS1_L, -10 for JLATENT) checks the exact message, the -1 result, that the bad field keeps its earlier value, and that other keys in the same file (JAXIS2_R, JAXIS2_Dir) are still applied. The button table should gain 1|256 and the far-buttons mask. A hold test should cover a disconnect, then reconnection while deflected: zero deflection, JoyAtRest giving 0, and normal deflection returning after one reading at rest.